After writing an image to a card, there is no way to check that the card really holds what was written. Reading it back usually returns the page cache, not the device, so a card that acknowledges writes but does not store them passes. I want a verification that reads the written ranges from the device itself, and that can run on a write-protected card too. The test double must be able to model a card that drops writes.

The DiskIo interface is gaining a pure virtual that writes a range's cached pages back and then drops them. That breaks every implementer until it overrides the call, and this test header's FaultyDiskIo is one of them, so it needs a DropCache override. I plan to have it count calls in a dropCalls counter, so a test can pin that the check drops each range when direct reads are off, which is the regular-file image case, and does not drop them when the block device takes direct reads. Whether the fake should also fail on request I leave open. The existing knobs (failFlush, flushErrno, interrupts) suggest it, but nothing needs it yet.

The harder part is modelling the failure the check exists to catch. I am adding staleFromSector and staleSectors: a write that falls on those sectors is acknowledged in full, but those sectors keep what they held before. A private helper, Store, does the pwrite but skips the stale span. The write paths then report success while the data never lands. I am doing this instead of using badWriteSector because that knob makes the write fail, and an error is a different thing from silent loss. Store has to split a transfer that only partly overlaps the span, and it must still count the full bytes as written, or the short-transfer and budget accounting will drift. Tests should pin that verification reports a mismatch on the stale sectors and passes once staleFromSector is left at -1.